Layout parser error messages are too vague to act on. An oversized number such as 99999999999999999999 is reported as "malformed number", as if its syntax were wrong. Trailing junk after a value just says "unexpected text after the value", without saying what the text is. Messages should say what actually went wrong: a number out of range, the offending token quoted, and "unterminated text" rather than "unterminated string".

Right now the layout parser sends every failed integer conversion, bad syntax and overflow alike, to a single "malformed number" reason. So 12px and a twenty-digit literal produce the same message. I want the two cases split. A value made of valid digits that doesn't fit should say "number out of range", while 12px stays "malformed number". Stray content after a value should quote the first unexpected token, so "Left = 1 2" reports "unexpected '2' after the value". An unclosed quoted value should say "unterminated text", which matches the wording the version-info reader probably uses alongside this work ("expected a text in double quotes").

The edge I most want pinned down is the boundary. 9223372036854775808 is one past the largest signed 64-bit value, so it should be rejected as out of range and not wrap or get misclassified. Testing it next to the much larger literal makes sure overflow detection works right at the limit. The line number and property name in each case stay the same, and the other reasons (unknown escape, expected ']', set twice, unexpected character) keep their wording.